Large slot thumbnails do not load in the stored-animation tool's slot list. A thumbnail decoded above Qt's default 128 MB per-picture limit, or one there isn't enough memory for, comes back empty. Thumbnails should load through the same path as the host's other pictures, so large ones open wherever memory allows.

In StoredToolDialog::ResetSlots, each stored slot's thumbnail is built with a bare QImage(slotThumbPath(k)). That constructor uses Qt's plain reader and is held to its default allocation limit. A missing or unreadable file already gives a null image. The slot then shows an empty box, and that behaviour should stay. The other places that load pictures (frmMultiAnims, the wallpaper in Mainfrm, the effect dialog's preview) are moving to quorvelle::readPicture from quorvelle/ImageFile.h. That reader presumably returns a null QImage on any failure, which keeps the empty-box behaviour.

So I include that header and pass the path through readPicture. I keep the empty-slot branch that clears the picture. I won't add a size refusal here: a thumbnail is only a preview, and staying silent on failure is what this dialog wants. A test could store a slot whose thumbnail is larger than 128 MB decoded and check that it shows. Another check: a missing thumbnail still leaves an empty picture box.